Saving a large picture is slow, and most of the time goes into export overhead, not into useful work. A 16-bit PNG or TIFF export copies every pixel on a single thread into a freshly cleared bitmap. TIFF then spends most of its time on LZW compression, which does not even shrink noisy 16-bit photographs. After that, the final flush to disk has to wait for the whole file. Loading also pays for tens of thousands of page faults on the pixel buffer. Saves and loads should be much faster, with output files that are equivalent and no larger.

Today MP_SavePicture always builds a FreeImage bitmap and hands it to FreeImage_SaveToHandle with flags 0. BuildBitmap allocates through FreeImage_AllocateT or FreeImage_Allocate, which clear every byte on one thread. It then fills the RGB16 and 24-bit cases in a plain serial loop per scanline. Only the float case goes through the task pool, via MP_MT_CopyToFreeImageFloat. For a big photograph, that means a page fault per 4 KB during the clear, then a second single-threaded pass over the same memory. With flags 0, TIFF ends up LZW-compressed, and on noisy 16-bit data that costs most of the save time while the file grows by about a tenth.

For the 16-bit and 24-bit bitmaps I want to own the pixel memory. I'll allocate it with MP_AllocateLargeBuffer so it can come from huge-page-friendly blocks, then wrap it with FreeImage_ConvertFromRawBitsEx without copying. The pitch has to match FreeImage's own row alignment, rounded up to 32 bits, or the scanline arithmetic breaks. The buffer must also outlive the bitmap. So BuildBitmap returns a small struct holding both, with the buffer declared first so it is destroyed last. The fill then goes through pool-based copies, MP_MT_CopyToFreeImage48 and MP_MT_CopyToFreeImage24. Those still need writing alongside the float one, and they have to reproduce the bottom-up row order and the high-byte truncation the serial loops do now. The float path keeps FreeImage's allocation.

For a 16-bit PNG I'd rather skip the bitmap entirely and feed libpng rows straight from the RGB48 buffer. libpng copies each row before byte-swapping it, so png_set_swap is enough and the source stays const. I'll match FreeImage's chunk set (IHDR, pHYs at 2835 dots per metre, IDAT, IEND) so the files look the same to readers. I'll use the Sub filter everywhere plus Z_RLE at the default level, which is far cheaper than adaptive filtering and compresses about as well on photographs. Error handling uses setjmp, with a callback that records messages and longjmps. The message push sits inside a try/catch so no exception crosses libpng's C frames. Write failures go through the existing WriteProc, so CheckedFile still catches the first errno, and a short write raises png_error. WriteAndClose then takes a job describing either a bitmap or raw RGB48 pixels. TIFF gets TIFF_NONE through a per-format flags helper.

For the disk flush, the atomic temp-file path already fsyncs before the rename. While encoding, I can call sync_file_range with SYNC_FILE_RANGE_WRITE every 32 MB written, so the final fsync only waits for the tail. This is only a hint, guarded by the macro so other platforms still build. Errors still surface at the fsync. The direct-to-device path passes syncToDisk false and leaves write-behind off.

On load, reserving the vector and calling MP_AdviseHugePages before resize lets the kernel back the buffer with huge pages before the zero-fill touches it. MP_AdviseHugePages needs to exist and must tolerate failure.

Tests should cover several things. Round-trip 16-bit PNG and TIFF, plus 8-bit formats, and compare the pixels exactly, including odd widths where pitch padding matters. Check that the PNG chunks and the pHYs value are as expected, and that the TIFF is uncompressed. A write to a full or failing device must still report WriteFailed and leave no temp file behind. Tiny images such as 1x1 should still work.